Leveling phone audio costs too much CPU when the decoder hands over sound in many small chunks. Each chunk currently goes straight through the loudness filters, and their cost grows with how many frames they receive, not with how much audio. Processing should stay cheap however finely the input arrives, and the leveled output must not change.

Today, once started_ is set, take() calls feed(samples) for every span the caller passes. The filter chain's cost is mostly a fixed amount per frame handed through it, so a decoder that delivers a few hundred samples at a time pays that overhead far more often than the audio warrants. Before start, head_ already collects the sound. After start, nothing gathers it. I'll add a pending_ buffer to the class. take() appends to it and calls feed only once pending_ reaches a quarter second, kRate / 4. That matches the normaliser's 250 ms frame, so larger batches would gain little. I prefer this to making callers send bigger spans, because the caller decides how the decoder chunks the sound.

The edge case is drain(). Whatever is still in pending_ must go into the filters before the mirrored tail_ is fed, or the last fraction of a second is lost or comes out of order. So drain() feeds pending_ after start() and before the mirror. tail_ keeps being filled from every span as before, so the mirror does not change. The early-return path in drain() should still get a look. A test should check two things: the output for tiny chunks equals the output for one large span, and the total output length equals the total input.